The operation mode is "local" when the stored service key is blank and "remote" otherwise, where blank means made only of Unicode White_Space characters. Today nothing pins where that set begins and ends, so a code point just inside or just outside it could be misclassified without any test failing. It is also untested that the mode getter follows the key as it is stored, and what it reports when the key's row is missing. I want tests that fix both behaviours, so that later changes to the white-space check or the getter cannot silently change which mode users get.

The existing operation-mode test checks a list of hand-picked keys against their expected mode. That shows the rule works for typical input. It does not show that the White_Space set is bounded correctly. The set is a scattered group of ranges and single points. An off-by-one at any range end, or a look-alike such as 0x200B or 0xFEFF that is not White_Space, would still pass a test built from ordinary examples.

So I will test each edge directly. For every range end and single point in the set (0x09, 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000, 0x2005, 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000), I assert that the white-space predicate returns true. For the code point just outside each edge, and for near-misses like 0x200B, 0x2060 and 0xFEFF, I assert that it returns false. Checking the predicate alone is not enough, because the mode function must also decode UTF-8 correctly. So each character also goes through operation_mode_of as a whole key. A blank character is written twice with an ASCII space between, and must give "local". A content character is placed between a space and a tab, so it is the only non-blank character, and must give "remote". Failure messages print the code point in hex.

To build those keys I need a small UTF-8 encoder in the test. Writing every byte sequence by hand would be error-prone and hard to read. All the code points involved are at most 0xFFFF, so the encoder only needs the one-, two- and three-byte forms.

The second concern is the getter, get_operation_mode. It should read the service.key row from the store each time, not a cached value or a copy held by the page. To check that, I change the row through a fresh store connection for each case and then call the getter. The cases mix several things: multi-byte blanks with CR/LF (ideographic space, no-break space), a lone BOM that must count as content, NEL followed by a letter, and the empty string, which counts as blank. If the getter cached anything, the later cases would report the earlier mode.

Finally, I want the failure path pinned. After deleting the service.key row, the getter must return the exact error "Failed to fetch the 'service.key' setting. Cause: no rows returned by a query that expected to return at least one row". That message is what callers see. Fixing its wording in a test keeps it from drifting and confirms that a missing row is reported as an error rather than treated as a blank key.